The renderer ignores the user's "vsync" setting when it starts: vertical sync keeps its default until something changes it later. It should start as the setting says. The renderer also needs an entry point that makes texture-data objects for the current display.

Today the TRenderer constructor only registers itself in gRenderer, so mVerticalSync keeps whatever default it is given and only changes through SetVerticalSync. The settings file is read before the draw front builds the renderer, so I can read the vsync value with GetSettingBool(TSettingKey::kVsync) right in the constructor. Doing it there, rather than waiting for the setting's change hook, means the first frame already honours the user's choice. Later edits still go through the hook, which calls SetVerticalSync. I should check that the construction order really holds everywhere the renderer is made, and that the hook really is wired to that setter.

I also need a texture-data factory. There is no display-specific backend yet, so the base CreateTextureData writes a message to the log and returns null. The caller owns whatever it returns, so callers must handle null. A test should confirm that a renderer built after vsync is set to true or false reports that value from GetVerticalSync, and that CreateTextureData returns null.